Rendering to a pipe or device only works cleanly through "-". Standard output quietly gets WAV, but a named pipe, /dev/stdout or another device is judged by its file extension, and such names usually have none or an unrelated one. The same destination should behave the same whatever it is called. A stream whose name is not an audio type should get WAV. A stream named like a known type should keep that type, and an explicit type request should still win. Users also want headerless "raw" output, and files written as extended WAV should be reported as WAV.

Today `findContainer` takes the requested type if there is one. Otherwise it turns the path "-" into "wav" and takes any other path's extension, without the leading dot. That name is then matched against `kContainers`. A FIFO or character device therefore gets whatever its name happens to end in, and usually nothing matches. There is also no "raw" entry, so headerless PCM cannot be asked for at all. Separately, `containerName` only maps `SF_FORMAT_WAV` to "WAV". An extended WAV therefore probably falls through to some other label.

I will stop treating "-" as a special case in the extension step and decide the stream fallback afterwards. When no type was requested, the output is a stream if `OutputFile::isStandardOutput` or `OutputFile::isStream` says so. In that case, if the derived name matches no entry in `kContainers`, it becomes "wav". I check it against the table rather than just against an empty name. That way a pipe named "out.flac" still yields FLAC, while "/dev/stdout" or a FIFO called "pipe.txt" yields WAV. An explicit request is never overridden, even if it is unknown; it should still fail with the normal error. I still need to look at what `isStream` actually tests, probably a FIFO or character device, so that ordinary files are never affected.

A known but seek-dependent type such as AIFF or CAF can now reach a stream by name. So the code needs a way to say which containers can be written front to back. WAV, AU, RAW, FLAC, Ogg and MPEG pass. A matching human-readable list goes into the error message: "wav, au, raw, flac, ogg, opus or mp3". Opus and mp3 are covered by their OGG and MPEG major types. The caller that rejects non-streamable output still needs to be wired up.

The renderer now passes the writer an upper bound on frames: input frames plus the tail, where an automatic tail counts as its longest, 10 seconds. That lets the writer estimate the final size. It needs the byte width of each subtype for that, so I add `bytesPerSample`. It returns 0 for compressed or unknown subtypes, meaning no fixed size. The summary line now describes the format actually written, which may be RF64 or extended WAV. That is why `SF_FORMAT_WAVEX` must also name "WAV".

Tests should cover the following. "-" and a FIFO with no extension both produce WAV. A FIFO named ".flac" produces FLAC. A FIFO named ".aiff" is refused and the message lists the streamable types. An explicit type beats the stream fallback. A ".raw" path selects `SF_FORMAT_RAW`. A regular file with an unknown extension still errors as before. Finally, check `bytesPerSample` for each PCM width, float and double, and `containerName(SF_FORMAT_WAVEX)`.